The `sarnctl settings set` command can change only the application settings under [Setting] in config.ini. The on-screen display's options (enabled, duration, position, monitor, and the programs that hide it) still have to be edited by hand in the OnScreenDisplay section. We want them to be settable from the same command, under the names OsdEnabled, OsdDuration, OsdPosition, OsdMonitor and OsdHiddenWhile. They should be checked by the display's own rules and written together with the other settings, all or nothing. Keys the user did not name, including hand-edited ones, should be left alone.

Today SetSettingsInFolder hands every KEY=VALUE word to SetSettingFields. That function knows only the [Setting] integers. Inside EditSettingsFile it loads those values into a SharedBlock, applies the words, and returns false if any problem was recorded. Otherwise it writes back only the fields that changed. There is no way to reach the OnScreenDisplay section, so a word like OsdEnabled=0 can only be refused as an unknown setting.

I plan to split the words up front by their "Osd" prefix, matched case-insensitively. The display words go to SetOsdFields, which takes the OsdSettings read from the same document. Each key is validated through SetOsdSetting, so the rules stay the display's own rules and are not copied here. SetOsdFields records which section keys were named. Both sets of problems are collected before the single `if (!problems.empty()) return false`. That keeps the existing all-or-nothing behaviour, so a bad OsdDuration also blocks a good SoundVolume, and the reverse. For the write, I could simply call WriteOsdSettings on the document itself. That would rewrite every key in the section, including a hand-edited Position the display may not even accept. So I write into a scratch IniDocument and copy only the named keys across. They come out in the display's normalised form, for example a lower-cased, trimmed HiddenWhile list.

HiddenWhile needs its own check before validation. The display keeps only its limited number of names (kOsdHiddenWhileLimit) and reads a bounded value length. A list over either limit would be saved but come back shorter, possibly with one name cut in the middle. I will count the trimmed, non-empty names and their joined length against both limits. Error messages should read under the name the user typed, with the key's own leading word removed from SetOsdSetting's message. A word with the Osd prefix but an unknown key, such as OsdColour, gets the usual "no such setting" text.

Settings help needs the new keys listed. `settings show` should also report the display section as the display reads it, with defaults for missing keys, so users can see what they set.

The test should write a config with a deliberately odd Position and an existing Duration. It then sets SoundVolume, OsdEnabled and a messy HiddenWhile list, and checks:
- all three land, with HiddenWhile normalised;
- Position is untouched and Monitor is not added;
- Duration still reads back as before.

Next, each refusal must leave the file byte-for-byte unchanged and produce exactly one problem naming the cause:
- an out-of-range duration;
- a bad position next to a valid monitor;
- a monitor of 17;
- a non-numeric enabled;
- an unknown Osd key;
- a bad SoundVolume beside a valid Osd key;
- 33 names;
- an overlong value.